Every compatibility calculator window (Western, Chinese, Japanese blood type, Egyptian) repeats the same menu-bar plumbing. Each one stores its own action list, overrides the accessor that returns it, and overrides unload to bring back the launcher's welcome panel. That boilerplate should live in one shared place so the windows stay consistent and are simpler to maintain.

Today each form such as frmJapaneseAstrologyCompatibilityMain builds its File menu. It then stores the result of kit::commonMenuBar in a private menuBar_ member and overrides menuBarActions() to return it. It also overrides Form_Unload() just to call launcher().setWelcomePanelVisible(true). Several constructors also call kit::modHelp::connectLinkLabels themselves. This is the same code copied across every calculator, so a change to any of it means editing each form and risking drift. I'll move it into the base window: a setMenuBar(file, wording) helper for the common case, and setMenuBarActions(...) for the Egyptian forms, which build their bar with egyptianMenuBar.

The base window then has to own the action list, answer menuBarActions(), restore the welcome panel on unload, and probably wire the link labels too. I still need to confirm that last part in the base class before I drop those calls. With those members gone, this header loses the menuBar_ field and both overrides. Tests should confirm that each form still shows its menu bar with the Standard update wording, and that closing the form makes the welcome panel visible again.